Two behaviours need fixing and pinning down. A control's move call must take effect when only its place changes (same width and height) and when only its size changes (same left and top). Today either case may be dropped, leaving the control where it was. In the tree view, adding a node relative to a sibling with previous, next, first or last must put it next to that relative in an unsorted sibling list, such as the roots. Under a parent that sorts its children, it must go to its sorted place instead. Forms and Explorer-like trees depend on both.

A control's move takes left, top, width and height together. I suspect the path that applies it decides "did anything change" too coarsely. It may treat an unchanged size as "no move", or only apply the geometry when the position and the size both differ. The sure symptom to guard is a second move that keeps the size but shifts the position, and then one that keeps the position but changes the size. After each, left, top, width and height must read back exactly as written. The test compares all four as one vector so a partial update shows at once. Checking one property at a time would split that kind of failure across several reports.

For the tree, the relative key names a sibling when the relationship is previous, next, first or last. The insertion code probably either ignores the relative's position or always places the node by key order, or it always honours the relative even under a sorted parent. The wanted rule depends on the parent. When the relative's parent sorts its children, the sort decides and the relationship only chooses the parent. Otherwise the node goes directly before or after the relative, or at the start or end of the relative's siblings. I'd rather keep this decision in the one place where a node is linked into its parent's child list than special-case each relationship. That way previous and first behave the same way under a sort.

The fixture's C:\ node sorts its children, and its existing children include apps and Users. Adding zed as previous to Users must still land after Users, and adding bin as first must land between apps and Users. That ordering also shows the sort ignores case, since bin comes before Users. The roots make a clean unsorted case. Adding E:\ last with no relative, D:\ next to C:\ and A:\ previous to C:\ should give A, C, D, E. That relies on C:\ being the only root at the start, which I should confirm against the fixture.

Sibling links such as next, previous, first and last sibling have to stay consistent after these inserts. The existing walking test covers them, so I'll make sure it still passes. Any cached child index that the insert touches needs a look as well.